The exam script helpers can press a zone on a chart, but cannot press the diagrams in the pupil window, and nothing reports when a chart zone gets outlined. Scripts and tests need both, so they can drive the pupil window and follow outlined zones.

Today `PressChart` makes sure the chart window exists and shows it without taking focus. It then calls `pressChart` and returns the `Edit1` text. The pupil window has no such entry point. Its diagrams only respond to their `...MouseDown` slots, and each one sits on its own page, or on a tab inside the flattening page. So I'll write a script helper modelled on `PressChart`. It gets `fmPupil` through `state::ensureWindow` and shows it with `WA_ShowWithoutActivating`, clearing the attribute again afterwards. It then hands the picture name and pixel to the window's `pressPatch`. That method brings the right page and tab to view and calls the same handler a mouse press would. `pressPatch` returns false for an unknown name. I currently drop that result, so a wrong name silently does nothing, and that still needs a look.

For outlines, I'll keep a function-local static notices object with an `outlined(chart, rightEye, colour)` signal and a `noteOutline` function that emits it. The chart window can then announce an outline without knowing who listens; the photo window probably subscribes to draw the zone on the matching iris. Tests should pin down two things. First, pressing "imFlatBoth" lands on the flattening page and its both-eyes tab and sets the colour key. Second, choosing "печень" in the chart list outlines only the right iris, leaving the left at -1.